The in-process test network cannot stand in for several separate machines. Sessions are found by port alone, and a member cannot be told apart by the machine it runs on. The new multi-machine tests need more: each window has its own transport at its own address, a guest joins by typing the host's address, and the host role passes on when a team leaves. Tests also need to make one machine drop out silently and to see how often a machine tried to join. The fake network should model machines with addresses so that these tests are deterministic.

Today FakeRed keeps a map of sessions keyed by port. Each session holds an optional host string, where empty means any address at that port, a name, and its member transports in order of seniority. FakeTransport is built from the FakeRed alone. It stores a host_ flag, its own name_, its initial members and a queue of events. Two controls live on the red: FailNextJoin and Vanish(MemberId). Vanish makes a member drop out so that the others see it leave and the next senior member takes the host role.

The new session component and the window tests break that model. Each Maquina in the test gets its own transport at 10.0.0.n, and a guest joins by entering an IP such as "10.0.0.1". A port-keyed lookup cannot tell which machine the guest meant. It also gives no way to check that a host bound to "0.0.0.0", the default HostName in TDXPlay's TCPIP setting, is reached through its own machine's address. So the transport has to know its machine, and I give FakeTransport a constructor that takes that address. Sessions become shared objects with a name, a port and an ordered list of members. The red keeps a map from "machine:port" to the session, with one entry for every member. I think that lets a join aimed at any member's address find the session, not only one aimed at the creator's. Holding the session by shared_ptr lets the red's map and each member transport refer to the same session without either one owning it alone.

Host status becomes derived. IsHost is true exactly when the transport is at the front of its session's member list, and IsOpen is true exactly when it holds a session. With no host_ flag, nothing has to be reassigned when the senior member leaves. Close removes the transport from the list, and the next one becomes host automatically. That is also why Vanish on the red can go. A per-transport Desaparecer that simply closes gives the same visible result, since the others receive a leave event. FailNextJoin goes too. Joining an address where nothing listens already fails naturally, and a public intentosDeUnion counter lets a test check how often the game tried. The member's display name becomes public, so a test can read it without another accessor.

Delivery stays synchronous on the sender's call: the event is queued on each receiver and its notify runs at once. TDXPlay posts its work to the window thread, so the test now drives delivery by processing window messages, and I update the header comment to say that. Close has to deal with several edge cases. It must drop every address entry that points at this member. When the last member leaves, the session must end. The destructor also closes, so a machine torn down in the middle of a test leaves no dangling pointer in a peer's member list. Create on a port that is already taken at the same machine should probably fail. The source code for Create, Join, Close, Send and Poll needs rewriting to match, and so does any existing test that called Vanish, FailNextJoin or the old one-argument constructor.

Tests should pin down several things. A guest joins by the host's IP and sees the host among its initial members. A join to an address with no session fails and still counts an attempt. When the first member leaves or disappears, the next senior member reports IsHost. Messages reach only their addressee, or every other member when sent to 0, and a member that has disappeared receives nothing.